Preset names and authors that users type are stored with only the white space at either end trimmed. Tabs, line breaks, escape codes and other control characters stay inside them and break the one-line places that show names, such as the browser rows, the settings lists and the undo labels. Typed names and authors should be stored without control characters. Printable non-ASCII text must stay intact. The user-preset file should also be backed up when its reading replaced bytes that are not UTF-8.

Today saveUserPreset only calls trim() on the name and does nothing to the author. renameUserPreset also only trims, and the save dialog has its own storedName helper that trims the same way to predict the stored name. A name like "Night\tDrive\n" therefore keeps its tab, and the tab clashes with the tab the undo labels use to separate the time. I'll add one shared cleanUserName to the library header. It drops C0 controls (below 0x20), DEL and the C1 range (0x80 to 0x9f), then trims. The dialog calls it instead of its own helper, so the two cannot drift apart. Filtering runs before the empty-name and factory-name checks, so "\t\r\n" gives "Type a name." and "\tInit\n" still clashes with the factory Init. Descriptions and tags keep their control characters. Names read from a file stay as they are.

Separately, the reader can hand back text flagged as repaired, meaning bytes that were not UTF-8 and became U+FFFD. Writing that text back would lose the original bytes, so dropsContent should also count repaired text, which triggers the numbered backup. The tests should cover tab, CRLF, ESC, U+0085 and DEL being removed, accents and arrows surviving, authors being cleaned, rename results, and the fuzz test checking the cleaned name.